The desktop host only shows protection state in its bars and status lines. If the home network's protection comes back on, or the home becomes unreachable, nobody learns of it unless they are watching. We want the host to optionally post a desktop notification on the session bus. It should send exactly one per real change of state and nothing for reloads that leave the state unchanged. Turning it on with `--notify` should be remembered, so later hosts started without the flag keep notifying. Notifications still queued when the host is stopped with SIGTERM should be sent before it exits.

Today the host process started by these CLI tests prints a status line per change, such as "Home: paused", "Home: enabled" and "Home: unreachable". A reload makes it print a "loading" line and then the settled state again. Nothing goes out to the desktop. Users who run the host in the background therefore miss transitions that matter, like protection resuming or the sandbox going away.

I want a `--notify` option that turns on a notifier talking to the notification service on the session bus. It has to keep the last state it notified about per home and fire only on a genuine transition. Re-rendering on reload alone is not enough, because a reload re-emits the same state. The option is persisted as the default `quib.host` / `notify` so the choice survives restarts. The summary texts are "Home: protection is back on" and "Home is unreachable".

The paused state is interesting. In the test, pausing is followed straight away by re-enabling, and only one call arrives before the unreachable one. So either pausing does not notify, or it is folded away. I'll probably notify only on a return to enabled and on loss of reach, and check how paused should be treated. Sending is asynchronous, so on SIGTERM the host must drain its queue before exiting with code 0.

The test needs a private dbus-daemon and a recording notification service, which is what `desktop/notification_listener.hpp` provides as PrivateBus and RecordingService. I point DBUS_SESSION_BUS_ADDRESS at that bus and start the host with `--notify`. I drive intents through `quib intents run` and reloads through `sendReloadRequest`, skipping "loading" lines to get each settled status. I wait for call counts, and after each notified change I reload and expect no further call. Dropping the sandbox produces the unreachable transition. At the end the test asserts the exact list of summaries, a clean exit, and that `defaults read` returns 1.